The PLY and text readers both skip points whose x, y or z is NaN or infinite, but each does the check its own way. The text reader calls std::isfinite three times for every line. One shared, cheap test should serve both readers, so that they treat non-finite coordinates identically.

Today LASreaderPLY::read_vertex adds c[0] * 0.0 + c[1] * 0.0 + c[2] * 0.0 and compares the sum with 0.0, with a comment explaining why that works. LASreaderTXT::parse instead calls std::isfinite on each coordinate and calls missing_coordinate() if any fails. The two agree in meaning, since x * 0 is NaN exactly when x is NaN or ±inf. The text check does three calls per point, and having two spellings of the same rule invites them to drift apart. Both readers derive from LASreaderForeign, so a static helper there taking point.coordinates is the natural home, and the comment moves with it. I keep the multiply trick rather than isfinite because it is one comparison. One caveat is that fast-math builds could fold x * 0.0 to 0, so the compile flags probably need a look.

For tests, a text line or PLY vertex with nan, inf or -inf in any one of x, y or z should still be rejected. In PLY that raises not_finite and records first_not_finite. In text it goes through missing_coordinate. Large but finite values such as ±DBL_MAX, along with -0.0, must pass, because their products with zero are ±0.0, which compares equal to 0.0.